The sponsor strip on the Now Playing page is hard to reach from UI automation. Its wrapper, text label and logo collection carry no accessibility identifiers, and its size constraints have no names, so tests cannot find them or check their sizes. The strip is also not hidden when it is built; it is only hidden once sponsors are cleared. And any other code can reach in and change its views, constraints and sponsor list directly. Please give the strip stable names for automation and start it hidden until sponsors arrive. Outside code should only read the sponsor list, not change it.

Today `NowPlayingSponsors::build` creates a plain wrapper `View` with `make_shared` and adds it to `content`. It creates a label through the old `makeLabel(font, colour)` form and a `CollectionView`, and activates four size constraints: wrapper width and height, and collection width and height. None of these objects gets an identifier. The wrapper is not marked hidden at build time. `setHidden(true)` happens only in `clearSponsors`, and `setHidden(false)` in `showSponsors`. Every view, every constraint and the `sponsors` vector are public data members, so any caller can read or replace them.

That is the root of both complaints. Automation has nothing to match on, and nothing in this class stops outside code from mutating state that `setupSponsorsCollectionView` and the data-source methods depend on. Before a sponsor list is fetched, the strip's hidden state depends on whoever calls `clearSponsors`, not on the strip itself.

I'll make the members private with a trailing underscore and expose only `sponsors()` as a const reference. The wrapper goes through the `addView(parent, name)` helper from ViewMaking. It creates, adds and names the view in one step, which matches what I'm doing for the overlay wrapper and gradient. I hide the wrapper right after creation. The label comes from `makeLabel(pageLabel(...))`, the same shape the Now Playing title labels are moving to, and then gets `setAccessibilityIdentifier("sponsorTextLabel")`. The collection view gets "sponsorCollectionView". For the constraints, I could add four separate `setIdentifier` calls after each `activated(...)`. A small table of name/constraint pairs walked once keeps the names together and easy to compare with the header comment. The header comment will list the view and constraint names, since automation authors will look there.

The renaming touches most methods in the file: `connect`, `setupSponsorsCollectionView`, `clearSponsors`, `showSponsors`, `isLogoTouch`, `numberOfItems` and `cellForItem`. The logic stays the same. The row estimate still uses `trunc(count * kSponsorRowEstimateWidth / stripWidth + 1)`, with one row when the strip has no width yet. The wrapper height is still the collection height plus the label's frame height. The new hidden-at-start state has to agree with the existing flow. `showSponsors` already un-hides the wrapper before reloading, and `clearSponsors` hides it and zeroes its height. So a strip that never receives sponsors simply stays hidden. I still need to check whether `showWithoutSponsors` relies on the wrapper being visible.

Outside this file, anything that touched `sponsors`, `sponsorWrapperView` or the other members directly will stop compiling. The view controller probably reads some of them, so each use needs to move to `sponsors()` or into a method on the strip. The header drops the public declarations and will need private ones with the new names. `makeLabel` now takes the result of `pageLabel`, so every other call site of the old signature has to be updated at the same time.

A test should build the strip on a root and content view and check the following. The wrapper is hidden right after `build`. The three accessibility identifiers resolve to the wrapper, the label and the collection view. The four constraints carry their documented identifiers, with width constants equal to the page width times `kSponsorStripWidthShare` and heights of zero. After `showSponsors` with a non-empty list, the wrapper is visible, `sponsors()` reports the list, `numberOfItems` matches its size, and the label shows the first sponsor's text. After `clearSponsors`, `sponsors()` is empty, the wrapper is hidden again, and its height constraint is back to zero.